Several places in the silicon lattice code recognise silicon by comparing a cell's material against the bare number 1. The silicon id should be named once and shared, so that every place agrees on what counts as silicon and can't quietly drift apart.

In `SiLatticeMemory::estimatedAtoms` I count the silicon cells by comparing `cells[i].material` against the literal 1. `SiLattice::build` and `SiWetEtchFrame` do the same kind of check. The new isotropic process code also needs to know whether a film material is silicon, to decide whether the lattice is outdated. Having a magic number in four places is fragile. I'll use a named `Materials::SiliconId` from the materials header instead of keeping a local constant in each file. The materials module owns the catalogue, so the id belongs there.

For this file, that means including "Model/Materials/Material.h" and replacing the literal. The count logic, the locking through `LockedCells`, and the estimate formula stay the same. A test should check that a volume with a known number of silicon cells still gives the same estimate as before. That pins the constant to the id the material catalogue actually gives silicon.